The M4A decoder tracks its undelivered decoded frames by hand, with a byte vector and a separate read offset that every path must keep in step. The buffering behaviour should be shared with other PCM decoders rather than re-implemented in each one, so the logic lives in one place and can be tested once.

Today M4aDecoder keeps decoded frames in pending_, a std::vector<uint8_t>, next to pendingOffset_. KeepFrame resets both when the buffer has been fully read, resizes, and writes at start. TakePending works out how many whole frames are available from (size − offset) / frameBytes_, copies them out, and advances the offset. Close and SeekTo clear both fields. DecodeNext compares the offset against the size. Every one of these sites must treat the two fields as a pair, and other decoders probably repeat the same pattern.

I'm moving this into a shared pcm::PendingFrames, set up with the frame size once the codec is open. That class gives append-and-return-a-block, take up to count frames, empty, and clear. Here, nextFrame_ stays in the decoder and advances by whatever is taken. The frame size has to be set in OpenCodec before any append. A test should check that a partial take, a take past what is available, and a clear after a seek each return exactly the frames left.